The config benchmark times our registry-backed reads against a raw registry floor by averaging batches of calls. A single slow call, or a change in machine load partway through, drags a whole batch's average, so the ours-versus-floor figures are noisy and can mislead. I want the comparison to reflect a typical call and to hold steady from run to run, with both sides seeing the same background conditions. The results need to stay trustworthy while other work on the read path is being measured.

Right now Measure runs kRuns + 2 rounds. Each round times a batch of kCallsPerRun calls of ours and of floor, swaps which goes first on odd rounds, and stores the per-call average of each batch after discarding the first two rounds. That gives 31 averages per side. The trouble is that one batch lasts a hundred calls. Any stall inside it, such as a page fault, a scheduler hiccup or a one-off slow registry path, gets folded into that batch's mean. Load that drifts over a long batch also hits ours and floor at different moments. Averaging inside a batch and then summarising the batches still lets outliers in.

I'll time single calls instead and alternate ours and floor call by call, flipping the order each iteration, so drift lands on both sides almost equally. Each vector gets one entry per iteration, kSamples of them. I'm making kSamples odd so the median is a single element. The per-batch loop and the discarded leading rounds go away. Their job is taken by a short warm-up of paired calls whose timings are thrown away, though those calls still update ok so a failure during warm-up is not hidden. The comment on Measure should say that the reported figure is the median of the single calls. I still need to check that the reporting code takes medians and not means.

The catch with single-call timing is clock resolution. bench::Clock has to resolve a single registry open, query and close well above its tick, and I should confirm it does. While I'm in the floor lambda I'll also re-wrap the RegQueryValueExW expression, which changes only layout. A check worth pinning down: after Measure, both vectors hold exactly kSamples entries and ok is still true.